Today the display always rotates through screens, which makes it impossible to hold the floor plan steady long enough to measure it or take clean screenshots. I want a scripted run that opens only the floor plan on the standard plant and leaves it there.

DisplayScript::scripted builds named scenarios: "rotation", "jumps" and "bad-input", all on the standard plant. Each one feeds a screen list, and with more than one screen, rotation kicks in. For measuring the floor plan I need a list that holds only that screen. I'll add a "floor-plan" entry whose screens list is just tvSetores with a long duration (3600). My expectation is that a single-entry list starts no rotation at all, though I should confirm how rotation treats a one-item list. I set name and plant the same way the other scripts do, and leave burst and jump settings at their defaults rather than copying lively(), since extra facts would only disturb the measurement.

The new name also has to go into scriptedNames so the command line lists it and accepts it. The header comment that describes the scripts needs updating too. A test should check three things: scripted("floor-plan") returns a script with exactly that one screen, the name shows up in scriptedNames, and the display remains on the floor plan.